The Iran Kish terminal simulator source and its neighbours in the simulator and test code no longer match the project's formatting. Some lines run past the column limit, and trailing comments and initializer columns are out of alignment. The files need to come back in line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay readable.

In the Iran Kish simulator's Decode, the check that fields 15 and 16 are each twenty zeros sits on a single line that runs past the column limit together with its return of Unreadable. In SimIranKishTerminal::Answer, the nine-element fields initializer has its second column out of alignment with the longer entries such as s.acceptor. The same kind of drift appears in the purchase test, in the fault enum's trailing comments, and in the Saman, Sayan, Fanava and Asan simulators. These probably came from edits made without running the formatter.

I am only rewrapping and realigning, not renaming or restructuring anything. I break the long condition so its return sits on the following line. I pad the short entries of the fields array so both columns line up. Every comparison, the "fields 15 and 16" message, and the order of the nine answer fields stay the same, so the answer bytes the simulator produces do not change. The existing purchase tests, including the EmptyField and ShortAnswer cases, should pass without edits to their expectations. I will run the formatter check over these files to confirm the result.